The diary's store is reached through free functions that each take a database path, and callers all over the program handle that path themselves. How long a locked database is waited for is one process-wide setting, so a database held by another program can freeze the window, and a test has to change the setting globally. A column stored as NULL reads back the same as empty text. Nothing tells the rest of the program that a day was written. I want every read and write of one data folder to go through a single diary object that owns that folder's database. A call on the window's behalf should wait for a lock only briefly, and a failure should say whether the database was busy or missing. Listeners should hear of every committed write. The store's tests should check all of this through that object.

These tests call `LoadEntry`, `InsertEntry`, `UpdateEntry`, `PrepareDiaryDatabase` and `CreateDiaryDatabase` with `m_db`, and they build a `DiaryEntry` with a small `entryFor` helper. `LoadEntry` fills an entry the caller passes in. On a missing row it only sets `dateId` and leaves the texts alone. NULL columns come back as empty `QString`s. When the database cannot be opened, the caller's previous day stays untouched. The busy test holds a lock for 400 ms and relies on the connection's default wait to outlast it. In the day-session test, a lock that has to outlast every wait is only possible by calling `SqliteConnection::setBusyTimeoutMs(200)` and restoring it afterwards with a scope guard. That setting is global, and it is the real problem, because the window calls the store on its own thread.

I am moving every access onto `Diary`, which is built from a `DataFolder` and takes a per-instance busy wait (`WindowBusyWaitMs`, with `PatientBusyWaitMs` for work away from the window). `readDay` returns an optional `StoredTexts` of optional strings instead of filling an out-parameter. `insertDay` takes the texts. `updateDay` rewrites only the named columns and returns how many rows it rewrote. Failures carry a `DiaryFailure` as well as the SQLite code. Committed writes emit `dayChanged`. I keep the free functions underneath rather than threading a timeout argument through each of them, because a timeout argument would still leave the path and the failure classification to every caller.

In this file, `init` now also builds `m_diary` on the temp directory. `CreateDiaryDatabase(m_db)` stays as the fixture's setup, and `entryFor` goes away. The round-trip test writes five equal texts, expects each field to read back as that text, and checks that the first one is not null, because the program stores '' and never NULL. The missing-row test now just expects an ok read holding `std::nullopt`. The NULL-columns test flips meaning: every field should read back as `std::nullopt`, since the out-parameter no longer collapses NULL into empty text. For an unopenable database I build a second `Diary` on a folder that does not exist and expect `SQLITE_CANTOPEN` with `DiaryFailure::Missing`. The test that no file gets created runs `readDay`, `insertDay` and `updateDay` against the removed file and expects `SQLITE_CANTOPEN` from each, with the path still absent afterwards.

The busy test has two halves. First, a lock held for a quarter of `WindowBusyWaitMs` must be waited out, and both a read and an insert succeed. Second, a lock held for 60000 ms must make the read fail as `Busy` with `SQLITE_BUSY`, and the insert of another day fails as `Busy` too, without any global setting changing. This is what lets the day-session test drop its scope guard.

A new test pins down the signal. An insert and an update that rewrites one row each emit `dayChanged` with "2024/05/07". Then I drop the table, and the failed insert of "2024/05/08" must emit nothing, so exactly two signals arrive. That is the edge that matters: listeners must never hear of a write that did not commit.

The preparation tests call `m_diary->prepare()` in place of `PrepareDiaryDatabase`, and that includes the full-disk case under `FileSizeLimit`. The creation test can no longer ask for a second creation through the object, so that check goes. What remains is that preparing a diary in a missing folder reports `CannotCreate` with `SQLITE_CANTOPEN`, and that the folder "no" is never made. The days, year and day-session tests need the same move onto `Diary`. The other callers of the free functions probably need it too, which still wants a look.